The Giochi benchmark shares one temporary data folder across every iteration. Each run therefore works with a hall of fame that is larger than the last one, and with files that get rewritten at the end of each Torneo. Because of this, later iterations measure different work than earlier ones, and the timing depends on how many iterations Google Benchmark chooses. Every iteration should measure a fresh player's first Giochi.

Right now Giochi builds a single sim::CartellaTemporanea before the loop and points o.dati at it. Every iteration then plays sim::Gioca against that same folder. Each Torneo adds a line to the hall of fame, and the files written at the end of each Torneo grow along with it. The per-iteration cost therefore drifts upward with the iteration count, which the benchmark framework chooses freely. The result is neither stable nor comparable across runs.

I'll create a new temporary folder inside the loop for every iteration and destroy it afterward. Building and removing a folder is filesystem work that is not part of the game, so I wrap both the creation and the teardown in PauseTiming/ResumeTiming. Holding the folder in a unique_ptr lets me reset it explicitly while timing is paused, rather than leaving destruction to run at scope end inside the timed region. That needs <memory>. Seeds still advance per iteration, and the error check and giocati accounting stay as they are.